The quick Vogel and productivity-index calculations only take and return field units. Metric users have to convert pressures, rates and PI by hand before calling them and again on the result. These quick runs should accept inputs and give results in metric units as well.

Right now run_quick_vogel and run_quick_pi take plain doubles that are assumed to be field units, and their range checks are written for field values. run_well already takes a UnitSystem for its output, and the Python binding now picks field or metric for it, so the quick runs are the odd ones out. I'm adding overloads that take a UnitSystem. In metric, pressure is bar gauge, rate is sm3/d and PI is sm3/d/bar. Each overload converts the inputs to field units, runs the same checks and calculation, and converts the result back. I'd rather not write separate metric range checks. Checking the converted inputs against the field ranges keeps one set of limits, and that's what the header comment should say.

Edge cases are the gauge offset on pressure, which needs the table's offset and not just a factor, and a bubble point that is absent. The existing field-only signatures stay as they are. The overloads will probably use the units table that the binding now includes. Tests should check two things. First, a metric Vogel run matches the equivalent field run after conversion. Second, an out-of-range metric input gives the same problem the field value would.